Several screen-test fixtures each register the same scripted JSON route by hand. Each copy counts the hit, may hold the request at the server's gate, and answers a configurable status and body. Each also keeps its own answer, status and gated state. This duplication should go, with the behaviour unchanged.

Today DetailScreenTest registers a handler for the iPhone10,3 device path inside SetUp. The handler bumps the shared `hits`. While `gated` is set, it calls `waitAtGate(10)` on the loopback. Then it replies with `status` and `answer` as JSON. The fixture declares its own `answer` (defaulting to kDocument), an atomic `status` of 200 and an atomic `gated` of false. ReleaseHistoryTest has the same lambda and members, and JailbreakTest has a variant without the gate.

I'll move the route and its three members into the CatalogueScreenTest base as one helper next to `hits`. The base can't know each fixture's document, so `answer` there starts empty. Each fixture assigns its own before registering and before the first load. So here SetUp sets `answer = kDocument`, serves the device path, then starts.

The member removals matter. Leaving fixture copies would shadow the base fields the handler reads, and tests would then toggle `gated` or `status` with no effect. I also need `<string>` in the base header.

For JailbreakTest, which never gated, reusing the gated handler is harmless because `gated` stays false there. Its untrusted-server test previously didn't set `status`. Now it would send the default 200, which matches httplib's default.

Existing tests on gating, error status and hit counts should pass unchanged and pin this down.